Numbers in subscription JSON lose their written form. When a text field receives a number that is not a 64-bit integer, such as "123.450", "1E+2" or a 26-digit integer, it should read exactly as written. Numeric fields should still read the value. This matters because configs get converted with their values silently changed.

Today a float is held in the tree as a double. Text that the reader makes from it comes from re-dumping, so "123.450" loses its trailing zero and exponents get renormalised. Integers past the 64-bit range are probably also turned into floats or rejected, and the fast reader gives up on them. I want such numbers kept as their source text. The nlohmann tree has no raw-number type. The cheapest carrier is a binary value with a private subtype, since JSON parsed from text never produces binary values otherwise. Hiding the text in a string would make it indistinguishable from a real string.

So the header declares the subtype constant and three functions: NumberText to build such a value, NumberTextOf to read it back, and JSONText to write compact JSON that emits the held text unchanged inside containers. rawText, ParseFastOpen and probably ParseInt must check for the held text first. ParseFastOpen has to decide the sign from the text itself.

Tests should pin down:
- "-7.50" reads as -7 and is not fast-open.
- "0.000" is not fast-open.
- 1e400 and the 26-digit integer fail ParseInt with the usual "cannot parse" message.
- Containers keep "1.50" as written.
- The fast reader and the general parser agree once out-of-range integers are taken as text.